When a server request ends (finished, failed, or cut short), two things must happen together: its unfetched pieces become askable again, and the server's pace is updated. Today these are done separately in two places. The pace should also count the bytes that actually arrived from the server.

Today a Run keeps its own received_ counter, which it bumps in OnRangeData, so the pace only sees bytes after they reach the listener. Both Update, when it drops a run early, and OnRunDone, when a run ends, clear inFlight_ from Next() to Last() and then call NotePace. That duplication invites a third caller to free the pieces and forget the pace, or the reverse. I will fold both steps into one Release(run). It frees the pieces first, and then returns early without touching paceBytes_ or paceSeconds_ when nothing was received. A failed request with no data still frees its pieces but leaves the pace alone. I will also ask the underlying CurlRangeFetch how much of the range has arrived, through a new Received() accessor. That probably matches what crossed the wire more closely than what the listener accepted.

A run whose fetch_ is null reports zero, so it gets the early return. The kRunBytes comment no longer claims anything about peers sending the same data, which I would rather not promise. Tests should check three things. A run dropped in Update and one finished in OnRunDone both make Next() through Last() askable again. A zero-byte failure frees its pieces but leaves RunBytes unchanged. A run that received data moves the pace.